Two tests for RegistryDocument, ReadsWhatAPersonWrites and KeepsEveryLineItDoesNotChangeByteForByte, spell out their sample registry text one literal per line. The input and expected output run to dozens of near-empty lines, so the assertions around them are hard to see on one screen. I want the fixtures packed into a few longer literals so each test reads compactly. The bytes each test feeds in and expects back must stay exactly the same, including CRLF versus LF endings and the Latin-1 escapes. Keep the note explaining the synthesized [Software] parent section.

Both tests build their fixtures from adjacent string literals, one per file line, each ending in "\r\n" or "\n" except the final "Symbol=MSFT". ReadsWhatAPersonWrites passes sixteen such pieces to RegistryDocument::parse. KeepsEveryLineItDoesNotChangeByteForByte builds `hand` from eight pieces and compares the serialized result against thirteen more. Nothing is wrong in behaviour. The vertical layout just buries the parts that matter: the table of expected lookups, the setValue and createKey calls, and the round trip through parse.

The compiler concatenates adjacent literals, so I can regroup the text freely as long as the resulting bytes do not change. I'll pack several logical lines into each literal and break only where the source line would get too long. The parse input becomes four literals. `hand` becomes two. The expected serialization becomes a few literals wrapped in QString::fromLatin1 and passed to an EXPECT_EQ whose arguments start on their own lines. I'm choosing concatenation over a raw string literal on purpose. These fixtures depend on mixing "\r\n" and bare "\n" in one document, and on bytes like \xe9 and \x80. A raw literal would hide the carriage returns in the source, tie the test to how the file's own line endings are stored, and make the non-ASCII bytes hard to write. Ordinary escaped literals keep every byte explicit.

The main hazard is hexadecimal escapes. A \x escape keeps consuming hex digits, so joining pieces could silently change a byte if a digit or a–f letter ended up right after one. I need to check each escape against the character that now follows it. \xe9 is followed by "t", "n", " ", "r" or "\r\n", and \x80 by "\r\n", and none of those extend the escape. I also can't break a literal between an escape and a following hex character. The literals with the Latin-1 bytes still end at their line breaks, so that doesn't come up. I'll also keep the escaped backslashes as they are. "C:\\\\Data\\nline two" must still reach the parser as a literal backslash-n sequence, and the section names still need their doubled backslashes.

The comment about the parent section the hand-written file lacked currently trails the "[Software]\n" piece. Once that text shares a literal with its neighbours, a trailing comment would sit at the end of a line mixing several sections. I'll move it onto its own line just before the literal that starts with "[Software]", so it still marks the synthesized parent. The text between the preceding "Symbol=IBM\n\n" and the "[Software]" section stays byte-identical. Only the comment's position moves.

Nothing outside these two tests needs to change. RegistryDocument itself is untouched, and so are the valueOf helper, the table of expected lookups and the later assertions. If the project runs a formatter over tests, the new layout should probably match what it would produce, so the next formatting pass doesn't undo it. That is worth a quick check when I run it.

No new test is needed. The existing assertions are the check here. KeepsEveryLineItDoesNotChangeByteForByte compares serialize() against `hand` exactly, and then against the full expected text, so any byte I accidentally change in either fixture makes it fail. ReadsWhatAPersonWrites checks each looked-up value, including the Latin-1 symbol, the preserved spaces and the case-insensitive duplicate. A joined escape or a dropped carriage return would break one of those lookups. Both tests should pass unchanged after the reformat, and that confirms the bytes are the same.